The IPv4 address field puts no bound on what can be typed or pasted into it, unlike the IPv6 address field and the conversion fields, which are getting the same treatment. Overlong or stray input should be held back at entry, so the IPv4 field behaves like the others.

Right now, when `addressEdit` exists, `InitializeView` only connects its `textChanged` and `editingFinished` signals. Nothing constrains the text before it reaches those handlers. So whatever the user enters goes straight to the parsing in `on_ipv4AddressEdit_textChanged`, however long it is. The IPv6 tab's address edit and the conversions tab's notation edits are getting the shared fitting validator. The IPv4 edit should use it too, with the same `addressTextLimit` the IPv6 edit gets. I'd rather reuse that helper than set a bare `setMaxLength` here. It probably also handles trimming, since `UInt32Validator` now delegates its trim-and-clamp-cursor step to `FittingValidator::Trim`. Reusing it keeps every tab consistent.

The install call belongs inside the existing `addressEdit != nullptr` block, next to the connects, so a missing widget is still tolerated. I just need the include. A test should confirm that input past the limit is refused and that an ordinary dotted address still updates the view and fires `editingFinished`.